When a second copy of the game takes over the settings file, this copy still autosaves after each spin and saves again on quit, so it overwrites what the other game saved. Instead it should stop writing to the file, say so once on standard error and in the in-play notice, and on quit offer to keep the game in one of the ten save slots rather than a retry that cannot help. Also, when the restored game has values that cannot be read as written, the player should be told which ones, before an interrupted spin carries on.

Today `Checkpoint` returns early only until the game is restored. After that it calls `SaveCurrentGame` on every checkpoint and hands the result to `saveNotices_.Saved`. `SaveAtExit` writes the position and the game without asking whether the file is still ours. So once another game owns the file, every spin and the final save overwrite that game's data. `BeforeQuit` then offers only retry or "Quit Without Saving", with `settings_.LastError()` as the reason. That reason says nothing about a takeover, and retrying can never work.

I'll use the `TakenOver()` check, which gives a non-empty reason when the file now belongs to another game, and test it before any write. In `Checkpoint`, a takeover skips the save. It prints to standard error only if `saveNotices_` is not already failing, so stderr gets the same one-line-per-run treatment as an ordinary failed autosave. If no signal is ending us, it also reports through `saveNotices_.Saved(false, …)` with its own advice text. The default advice tells the player a crash loses play since the last save, which is wrong here. The game is still held in memory and can go into a slot through File, Save, and quitting will offer a slot too. This is why `Saved` now takes an optional advice string.

In `SaveAtExit` I record the takeover reason in `lastTakenOver_` and return false before touching the file. Every place that used to report `settings_.LastError()` after an exit save now goes through `LastSaveError()`, which prefers the takeover reason. Otherwise the message would show a stale or empty file error. `BeforeQuit` passes a slot-saving callback to `SaveBeforeQuitting` only when the file is taken over. That callback runs the load/save dialog in Save mode as a blocking modal, and it counts as saved only if the player actually picked a slot with a name. In the ordinary case an empty `std::function` keeps the old retry dialog. One edge case: the takeover is checked when the quit dialog is built. If it happens between that check and the first `SaveAtExit`, the player still gets the retry loop with the right reason, so I accept that. Under a signal (`ending_` set) no window appears and the reason goes to stderr as before.

The second need is damaged values. `RestoreAtStart` used to let `LoadGame` quietly swap a bad value for its fallback and then resume the interrupted spin on the next event-loop turn. A win could then land on credits the player never saw change. I'll pass a list to collect what could not be read. In the deferred callback, if the list is not empty and we are not ending, I show the damaged-values notice first and resume only when it closes. That callback may run after the window is gone, so it holds a `QPointer<MainWindow>` and not a bare reference. The outer lambda still captures `&window`, but it is parented to the window through `singleShot`, so that is fine. If nothing is wrong, it resumes right away as before.

Other parts move with this. `LoadGame` gains the unreadable-list parameter and works out why each value failed. The load dialog tells the player about damaged slots too, and saving into a slot before quitting needs its own entry point. The name field is also capped at the 40 characters a save keeps.

Tests should pin down several things. With the file taken over, a checkpoint and an exit save leave the file's bytes unchanged. The stderr note appears once. `LastSaveError` returns the takeover reason. The quit dialog offers a slot, and returns saved only when a slot was written. With a damaged value in the restored game, `ResumeMoment` does not run until the notice is dismissed, and closing the window first does not crash.